Processor feature detection and the test cap on vector width currently live privately inside the text encoding of byte blocks. The bitmap file writer now wants an SSSE3 path for its red/blue swap, and it needs the same answer to "which vector paths may I use?". It also needs the same test control, so that every path can be exercised on one machine. Make the detected vector level and its test-time cap shared across the library instead of private to the encoder. Tests call the cap as tb::capSimd, which replaces tb::capEncodingSimd.

Today the encoding file does three things for itself. It decides whether vector code can be compiled, keyed on GCC-compatible compilers on x86 through its own TB_ENCODING_X86 macro. It runs __builtin_cpu_init and __builtin_cpu_supports once in a file-local simdLevel() that returns 2 for AVX2, 1 for SSSE3 and 0 for none. And under TOOLBOX_FAULT_INJECTION it keeps an atomic simdCap that tb::capEncodingSimd stores into, with simdLevel() returning the smaller of the detected level and the cap. encodeGroups and decodeGroups use that level to run AVX2, then SSSE3, then the portable loop on whatever groups remain.

The bitmap saver is gaining an SSSE3 red/blue swap. If it copied this pattern, there would be two compile-time macros, two detection routines and two caps. A test that caps one would leave the other at full width, and the "every path is exercised" promise would quietly split. So I am moving the compile guard into the internal header as TB_X86_SIMD, which is always defined, to 1 or 0. I am also declaring tb::simdLevel() there, with the cap renamed tb::capSimd. Because the macro is always defined, the guards become #if rather than #ifdef. That is why both the include of immintrin.h and the SSSE3/AVX2 functions switch to #if TB_X86_SIMD.

In this file I drop the atomic include, simdCap, the local simdLevel and capEncodingSimd. The dispatchers then call tb::simdLevel() instead. The vector coders themselves and the order of dispatch stay as they are. The body of tb::simdLevel and capSimd has to live in some shared source file. It needs to keep the one-time static detection and the min-with-cap behaviour, and to return 0 where TB_X86_SIMD is 0, as the header comment promises. I still need to check that nothing else referenced capEncodingSimd; the encoding tests do, and they move to capSimd.

On edge cases: a cap above the detected level must not raise it. Taking the minimum keeps that, so capSimd(2) on an SSSE3-only machine still reports 1. The TearDown resets the cap to 2, which is now the reset for every vector user, not only the encoder. On non-x86 builds the dispatchers compile down to the portable loop with done staying 0.

For tests, the existing parameterised AnyCharacters and RoundTrip suites, run at caps 0, 1 and 2, should pass unchanged through capSimd. That shows the rename kept the behaviour. I would add a bitmap save test parameterised the same way, so that the SSSE3 swap and the portable swap are shown to write identical files. It should use widths that leave a tail after the vector steps.